The Mark game window, like the Oicho-Kabu and treasure windows, the dog race and the simulation bench, builds its own deal by setting up the bingo draw by hand. The same few lines are repeated in every place. Each game should get its deal from one shared place, so that the window and the bench can't drift apart.

Right now MARK_START builds a cBingoGo from random(), sets Total to mark::DeckSize and Last to mark::CardsDealt, calls make() into a std::vector<int>, and turns each number into a card with mark::cardOf. The bench's markRows does the same thing, and so do the Kabu and Takara windows and Dango's drawLanes. I want one generic helper on cBingoGo that returns a fixed-size std::array of the first N numbers. Then mark::deal can wrap it and hand back DeckCards directly. The window only needs to copy value and suit across. I can also drop the cbingogo.h and <vector> includes here.

A fixed array means no indexing past a vector that came back short. The helper should copy only min(size, N) and leave the rest zero. The order has to stay the same as what make() gives. A test should feed fixed picks, check that deal<3> over 5 returns the same numbers make() would, check that the random source is used up, and check that it is reseeded once.